While a multi-image photometry run is measuring, clicking on an image still edits the star list. A click on V can remove or alter the variable star, and a click elsewhere can add a star under the running measurement. During a run, clicks should leave the list, its star data and the marks drawn on the image as they are, and show no message.

Right now BuildListOfStars reacts to every click the same way. It takes the clicked document, reads StarD from the inputs with TextToSingle and goes on to rebuild the list, whether or not r.Running is set. So the stars a run is iterating over can change partway through, and with them StarCount and the StarData entries the run reads. I could try to block clicks further up, in each place that forwards a click here. Putting the guard at the top of BuildListOfStars, before anything is read or changed, covers every caller in one spot. It returns silently, which matches the goal of showing the user no message. The guard has to sit ahead of the StarD assignment so that the text fields don't leak in either.

The test selects V and C1, saves StarData(1, 1), and sets Running. It then clicks on V, which would normally affect that star, and also clicks a new star. After clearing Running it checks that StarCount is still 2, the V entry matches the saved copy, marks() is still 8, and no messages appeared. Together these show that nothing in the list was touched.